The colour combo box header explains only a few of its members. The class as a whole, its metrics enum, its constructor and most of its property accessors have no comment. Examples are ColorNames, CustomColor, CustomColors, ColorDlgOptions, DefaultColor and the Show* switches. Someone reading the header cannot tell which entries the combo box lists, what the metrics are measured in, who frees the control, or that the dialog options are only stored. The header should document each of these briefly, in the same style as the other component headers being documented alongside it.

TqvColorCombo derives from TqvComboBox and is owner-drawn with variable item height. Today its header comments only some members: the NameIndent and TextIndent metrics, the SelectedColor property, SetSelectedColor, the entry-index helpers, RenameEntry, and the flag for renamed entries. The class itself has no summary. The constructor does not say that AOwner frees it. Each getter/setter pair for ColorNames, CustomColor, CustomColors, ColorDlgOptions, DefaultColor, ShowColorNames, ShowCustomColor, ShowDefaultColor and ShowSeparator stands bare. A reader has to open the implementation to learn what the list holds or what a setting does.

The splitter, font combo and gradient caption headers are getting the same treatment, so I follow their conventions. A class comment names what the control shows. The metrics enum gets "Sizes in pixels." The constructor comment says the control is owned (and freed) by AOwner. Each getter/setter pair gets one line above the getter, so the setter needs no comment of its own. The class summary should list the entries in order: a default entry, the sixteen standard colours, a separator, and a custom entry that opens the colour dialog. That matches StandardEntryIndex taking 0..15 and the Show* switches that govern the optional entries.

Some comments need care to stay true. For ColorDlgOptions I state that it is only stored, because the framework's colour dialog takes no options. For ColorNames I say that assigning copies the names and renames the entries. That matches the existing RenameEntry comment. CustomColors is the list of custom colours the dialog offers.

The four index helpers already share one comment covering "-1 when not listed" and standard colour Index. I wrap them in a Doxygen member group so that comment applies to all four, instead of only to DefaultEntryIndex. Nothing changes in behaviour: no signatures, properties or Q_CLASSINFO defaults move. The check is simply that the header still compiles and moc still processes it, since comments only are added. No functional test is needed. At most, existing tests should still pass unchanged.